The randomized session operator in the test harness reaches into the main window's internals. It reads the chip model, the X input-register choice and the selected DAC straight off the window object. This ties the tests to window fields that should not be public. The operator should observe chip state and the input-register choice through the session. It should reach the window only through its named, user-visible controls, so the window's internals can change without breaking the tests.

Right now SessionOperator holds a reference to the window itself in window_. It uses that reference for several things: the chip record (window_.chip(), its PartBits and DACs), the X register choice (window_.XRegisterB()), SelectedDac, and the tab0, tab1, diagram and win control groups. The session behind WindowUnderTest already carries the same model. It exposes chip() and inputRegisterB(), so the window is a second, redundant source. I want the operator to read state from w_.session(). The controls will come from a struct that FindNamedControls builds once from w.window() in the constructor and stores in controls_. This way only the widgets a user could see are touched. In remoteCommand, the channel name, the bit width and the DAC record now come from the session's chip, and the expected input register for the M/C and WORD commands comes from session().inputRegisterB().

The selected DAC has no public counterpart. So selectionDisagreement stops comparing SelectedDac and instead checks that chkDAC(selected_) is checked. The record itself is already verified indirectly through the register labels and the words written. SelectionTest changes the same way: it reads the choice back with checkedOption over the chkDAC group. The tests should confirm that the chip's ABsel, the input-register choice and the register labels still agree after each action, now read through the session.